Facts about export formats are spread around the app and repeated. The extension an exported file takes, which extensions a chosen name can carry for a format, whether a format holds layers, and how an exported file is named (original stem, a tag of "oxel" or "colour-only", an optional number, the extension) are each hard-coded in several places. Some of these places already differ in small ways. I want one place to answer these questions, so the batch naming, the layered-export target logic and the export planner always agree.

Right now the header offers only `temporaryExtension`, described as the extension for the flat writer's temporary file, even though it is simply the format's extension. Everything else is worked out elsewhere. The batch code has its own `lowercase` and `lowercaseExtension` helpers and compares against "psd", "tif" and "tiff" by hand. `proposedExportName` glues "-oxel." or "-colour-only." onto "psd". `AppModel` keeps a private `carriesLayers` and writes out the tag strings again. Whenever a format is added or a spelling changes, all of these have to be found and kept in step.

My plan is to extend the `FormatFacts` table. Each format gets a second extension that is also read as that format (tiff, jpeg) and a three-way layers value: never, always, or chosen for TIFF. The public functions then read from that table. I rename `temporaryExtension` to `fileExtension` because it names real files too, and I update `layeredTemporarySuffix` to call it. `exportFormatForExtension` lowercases its input and matches either extension. It has to reject the empty string explicitly, because otherwise "" would equal the empty second extension of psd, png and heic. Input with a leading dot or surrounding spaces should also fail. `writesLayers` combines the layers value with `tiffLayered`. `exportFileName` appends "-N" only from 2 upward.

Once those exist, the batch code's `layeredFormatOf` can use them, `AppModel` can drop its copy of `carriesLayers`, and the tag can come from `exportTag`. The tests should pin down several things. Each extension should round-trip. Mixed case should be accepted. The rejects should include "", "psb", "gif", ".psd" and "tif ". Only PSD and TIFF should carry layers, with TIFF writing layers only when asked. Names should come out as "IMG_7-oxel.psd" and "IMG_7-oxel-2.tif", and a stem with a dot, such as "a.b", should be kept whole.